The share port's loops do not share incoming connections well. Every loop waits on the one listening socket, and whichever loop wakes accepts everything that is queued. When connections arrive together, for example after a deferred accept releases a group at once, one loop probably ends up holding most of them while the others sit idle. Connections that arrive together should be spread over all the loops, and a lone connection should still be served without extra delay. The load bench should also be able to run with a chosen deferred-accept time, or with it off, so the effect can be measured.

Today each loop, started through RunLoop(), adds the listening socket to its own epoll with EPOLLEXCLUSIVE, next to the server's FWake eventfd. A new connection wakes one loop. AcceptAll then drains the queue in a batch and calls Admit for every entry on that same loop. So however many connections were waiting, a single loop takes them all. With deferred accept, connections tend to become ready in bursts, which probably makes the imbalance worse. The per-loop bound on connections ("each loop its share") also fills unevenly because of this.

I will let only the first loop, index 0, listen. When it accepts a single connection it admits it itself. When it accepts a batch, it hands the connections round-robin to the loops, tracking the next target in a counter. Each loop gets an inbox: a mutex, a vector of socket/address pairs, and its own eventfd, which the loop registers in epoll. When the eventfd fires, the loop takes the pending sockets and admits them locally, so the peer and per-loop bounds are still applied on the loop that owns the connection. An alternative would be a listener per loop with SO_REUSEPORT, but the server holds one FListener, and the kernel's hash would not spread a burst from a few addresses evenly anyway. Reusing FWake is not an option either, because it wakes every loop for stop and hand-backs.

The inboxes have to exist before the loops start, one per loop, so RunLoop needs the loop's index. On shutdown, sockets still waiting in an inbox must be closed. The inbox destructor only closes the eventfd, so that case still needs a look. For testing I want to pin down three things: a burst is spread across the loops, a single connection is answered by loop 0, and stopping with a full inbox leaks nothing. The bench gets a --defer option so runs can compare deferred accept against no deferred accept.